Saving wireless security settings writes only part of what the security check selected: the primary accounting, secondary RADIUS and secondary accounting settings are not sent to the device. They should be saved with the rest of the security settings. The key report from a save should also not outlive the refresh that follows it.

Today WriteGroups saves the access-point group, settles the pass phrase and saves m_pSecurityGroup, then moves straight on to the WEP key type, WEP key and RADIUS key update groups. The security check fills in more than the security group: it also picks the items in m_pPrimaryAccountingGroup, m_pSecondaryRadiusGroup and m_pSecondaryAccountingGroup, and none of these are ever saved. So an enterprise setup loses those items on save. I will save those three groups right after the security group, in the same order the check chose them, rather than folding them into the security group. SaveGroup probably copes with a null group, but that still needs a check.

Separately, m_nKeyReport stays set after a save. The refresh that follows a save owns that report whether it shows it or not. Refresh will therefore clear it just before the wait ends, and OnInitDialog needs to reset it too so a new window starts clean. A test should pick WPA-Enterprise with WPA2 Only, change the RADIUS port, save, and check that the RADIUS values reach the second radio and the authentication value is written.